When a device is unplugged while a copy is running or has just ended, the status panel loses the copy's end message. Disconnect handling clears the panel to show "looking for device", so the user never learns what became of the copy. The result should stay visible after the device leaves, be shown again when the device's content page returns, and be dropped once a new copy starts.

Right now a copy's end reaches the app delegate in one of two ways. With a folder it comes through OnCopyEndedInFolder, which sets the HUD with that folder. Without one it comes as a plain OnInformationStatusEventBottomLine. Either way it is just text on the HUD. _onDeviceDisconnectedthreadSafe calls clearHUD and then sets the "looking for device" line, and showContentPage also clears the HUD, so the message is gone. To survive that, the delegate has to know that a message is a copy end. So I want a dedicated OnCopyEnded entry carrying top, bottom and folder, possibly empty. The base delegate gets a default that routes to the old two calls, so other receivers behave as before. The content views pass it through, and the category view's reportCopyEnd calls it.

In the app delegate I store the message in an optional struct and re-show it after the disconnect text, and again once on the next content page. After that it is reset, so it doesn't linger. A new progress event resets it too. An empty folder has to go through setHUDInformation rather than the folder variant. Tests should check that the message survives disconnect, reappears exactly once on reconnect, and is dropped when a new copy's progress arrives.